The reindexing job is slow on large months. It reads the month's tables one after another and then writes its updates through the same thread that computes them. Reindexing should finish sooner on big demos, with the same rows written and the same figures reported, and errors should still surface clearly.

Today the Reindexing job calls worker::LoadMonthTables, which reads every month table in sequence on the pass attachment. It then runs ReindexMonth through a sql::BatchWriter with the Once() policy, so the pass blocks on each statement it sends. On a large month both the load and the writes sit on the critical path. I want to read the month in two halves at once, with the accounts on an attachment of their own, by using LoadMonthTablesSideBySide. I also want the writes to go through a BatchThread, so statements run on their own thread while the pass keeps computing. Commit stays a single call at the end.

Reading side by side has to give exactly the tables the one-after-another read gives, on the embedded engine and through a server. A table that cannot be read must raise its error from whichever half reads it, so this job's catch still sees it. Writing on another thread changes the order in which the statements reach the database. An account's row gets several updates in one run (token string, balance, mark, meter flag), and a test should pin that every one of them lands. The benchmarks should switch to the same path so the timings match what the job does.